The limiter demo program contains a few lines that do not follow the project's formatting style. Two long expressions in the loop generator run well past the column limit, and there is a single-line `if` whose body shares the line with its condition. The formatter should pass on the demo without changes, and behaviour should stay exactly the same.

In `makeLoop`, the `kick` and `pad` expressions each sit on one very long line. In `main`, the wrap-around of `position` is written as a one-line `if` with the assignment on the same line. The code is correct. It just doesn't match what the formatter would produce, probably with a column limit around 100 and short if-statements not allowed on one line. Because of that, a format check would flag this file. I am only going to reflow the text. `kick` breaks after the multiplication, with the `std::sin` factor aligned under its first operand. `pad` breaks after the equals sign, with the sum indented on the next line. `position = 0` moves onto its own indented line under the condition.

I considered adding braces to the `if`. I decided against it because that would be a style decision beyond formatting, and the formatter's output is the target. The token order and operator grouping must stay the same, so floating-point results can't shift. The mixing code after `pad` and the limiter call keep their current form. No test is needed beyond building the demo and confirming that the formatter leaves the file unchanged. If the generated audio is ever compared, it should match sample for sample.